The /FLDR switch's value is read in two places with two separately kept copies of the same quote-stripping and trailing-backslash rule. They can drift apart. Both readers should take the folder from one shared rule so they always agree.

Here, FolderOf takes everything after the five characters "/FLDR". It strips double quotes from the end and then from the start, and appends a backslash unless the value already ends in one. CToolJob::ParseFolderArg repeats the same steps by hand, with its own early returns. I am moving this rule into a shared FolderOfSwitch next to ScanDecimal and having both callers use it, so a fix to one can no longer miss the other.

The shared version clamps the offset to the string's length, so a short argument gives an empty result instead of an out-of-range substr. Here that clamp does not matter, because StartsWith has already matched "/FLDR". ParseCommandLine still assigns the result to job.folder directly, so its behaviour should not change. ParseFolderArg keeps the earlier folder whenever the result is empty. Tests should cover quoted values, a value that already ends in a backslash, quotes only, the bare switch, and an argument shorter than five characters.